The simulated camera treats every sensor row as exactly one sky pixel tall on the main head and exactly two on the guider. The real hardware has non-square pixels. Columns are 8.6 µm wide, a main-sensor row is 8.3 µm tall and a guider row (one field) is 16.6 µm tall. Star motions, star shapes and calibration figures down the frame are therefore off by a few percent. The simulator should use the true row heights so that guiding and calibration against it behave as they would on real hardware.

The mount test currently expects a north guide pulse to move main-head stars by north_px rows and guider stars by north_px / 2 rows. An east-then-south pulse gives a vertical shift of −(guide·1.2 − backlash)/scale, halved on the guider. The factor of two is baked into the comment "guider rows are two sky pixels tall" in the mount test. Once the camera model maps sky pixels to rows by the real pitch, these expectations are slightly wrong. Main rows become 8.6/8.3 per sky pixel and guider rows 8.6/16.6.

I'd rather not scatter those ratios as literals, so I'm putting two shared constants in the test helper header, kMainRowsPerSkyPx and kGuiderRowsPerSkyPx. Every vertical expectation then becomes the sky-pixel shift times the matching constant. Horizontal shifts stay unchanged because sky pixels are defined as one column wide. The same rewrite touches the AO accessory test and the camera-physics tests. In the camera-physics tests, centring the focus star needs the row target divided back into sky pixels. The symmetry check across the diagonal no longer holds there, and it turns into "falls off more slowly down the frame" while the pixel is still clearly above bias. The guide-log tests use a factor of 2 for row-to-column conversion, and that becomes 16.6/8.6.

The tolerances stay where they were, at 0.01 px for pulses and 1e-6 for AO steps. With the new factor these now genuinely pin the ratio, since a leftover /2 would miss by about 3.6% of the shift. The test should keep checking that dx is untouched to 1e-6.